Several UI layout files each carry their own private copy of the helper that sets a control's kind, name, index, position and size. One copy takes a std::string name, others take a const char*. Setting a control's geometry should be written once and shared by every layout, so the copies cannot drift apart.

This file has a file-local `place` that copies kind, name, index, left, top, width and height into a `Control`. The gamble panel layout has an identical body that takes a `const char*` name. The payline layout has another copy that also sets font family, font points and, for labels, a cream foreground. Each layout grew its own copy, so the helpers already differ in name type. A fix to one would not reach the others.

I'll move the plain version into one shared layout header. Since the payline layout calls it as `ui::place`, the function probably lives in namespace `ui`. This file and the gamble panel will drop their local copies and call it through the new include. The payline file keeps its own wrapper for its extra lettering but delegates the geometry to `ui::place`. The shared signature has to accept both the string literals and the std::string names that the existing callers pass, so I need to check what parameter type the header declares. I also need to make sure the unqualified calls here resolve to the shared function without any ambiguity. A test should check that placing a control sets all seven fields exactly as before and leaves font and colour alone. The payline wrapper should still apply its font and its label foreground.